The listener's log is noisy and hard to test. While it listens, connections that end before their request are not written one by one: they are tallied and summarised in a single line at most once a minute. Probes and connection tests produce these by the dozen, so the summary still shows up among the lines an administrator reads for trouble, and a single connection can't be seen when it is needed. Those lines should go out one by one in a logging category of their own, off by default and switchable through the service's log rules. All other library messages stay as they are.

Today `_log` sends every library message to `qDebug`, with one exception. While `m_countUnanswered` is set, a message that `isUnansweredConnectionMessage` recognises is counted instead of printed. A handshake message or "disconnected when reading request" is such a message. Once `unansweredReportInterval` has passed since `m_unansweredSince`, one summary line reports the count and the time span, and the counter resets. `_listen` arms this after the daemon starts, and `close()` clears the flag under `m_logMutex` before stopping the daemon. The startup messages that `_listen` replays always go to plain `qDebug`.

The summary does the wrong job on both sides. It still appears at most once a minute in the default output, where it means nothing to an administrator. It also hides which connections ended and when, which is what someone debugging a client needs. A logging category fits better. The lines go to `lcConnection` from the new `http/ConnectionLog.h`, which is probably also included elsewhere so the category name "pylo.http.connection" has one home. They are silent unless that category's debug level is enabled, and they need no timing state at all. I'm adding `writeLibraryMessage`, which picks the category by the same `isUnansweredConnectionMessage` test. Both `_log` and the replay of start messages in `_listen` use it, so a handshake message captured during start is routed the same way. Thinning the summary further or making its interval configurable would keep the state machine and still leave a line where no one wants it.

With the counting gone, the state goes with it. That means `m_countUnanswered`, `m_unansweredConnections` and `m_unansweredSince` in the header, the constant, the `QDateTime` include, the arming in `_listen` and the reset block in `close()`. The early return for `m_starting` in `_log` stays, so start messages are still collected for the failure line. Other library messages keep their "HttpListener:" prefix and still go through `qDebug`. A message that merely contains "handshake" for some other reason will now also drop into the quiet category. That is the same test as before, so it is no new risk.

A test should start the service with a message pattern that prints the category, and with the service log rule key enabling "pylo.http.connection.debug=true". It then opens and drops raw TCP connections and checks that every resulting line carries the connection category. It should also check that, with that rule absent, nothing about those connections reaches the output an administrator sees.